The simulator's main program decides for itself what `--help` and `--version` print, and what counts as a USB-like link, instead of relying on the shared command-line and link-kind rules. The simulator should print whatever the parse result supplies for those requests, and it should describe the link through the same rules the host side uses, so the simulator and the host agree.

Today `main` checks whether `options.request` is Help or Version and calls `SimOptions::helpText()` or `SimOptions::versionText()` itself. It also labels the link by comparing `options.link` against `ModuleServer::LinkKind::UsbLike`. `SimOptions::Parsed` is moving to `CommandLineHelp::Parsed<SimOptions>`, which carries the request text. The two static text functions go away, and `link` becomes an int holding a `DUXLConnectionInterface::LinkKind`. So the old comparison no longer compiles, and the old text calls have nothing to call.

I print `parsed.requestText()` for any request other than Run, and I build the label from `LinkKindRules::forKind(options.link).reenumerates`. The other choice is to compare directly against `DUXLConnectionInterface`'s USB-like value, but that copies knowledge about each kind into `main`. Asking the rules whether a kind re-enumerates keeps the "USB-like" wording tied to the link's behaviour, so any later kind that re-enumerates gets the right label.

The early return of 0 after printing stays as it is. A test should check that `--help` and `--version` print the same text as before. It should also check that a serial link still shows "serial" and that a re-enumerating link shows "USB-like".